Notes now carry a UID of their own, but the data-file check and repair tools know nothing about it. A file whose notes have lost their UIDs, through a damaged or edited file or a program that dropped the triggers, passes the check and is not mended by repair. The check should report such records, and repair should give the missing UIDs back, say so, and then confirm nothing is left.

checkDataFile gathers integrity, key and search-index problems for each table that has a definition. repairDataFile rebuilds the search indexes and then reports what remains from integrity, key and quick search-index checks. Row identities are a new per-table concern. They live in a separate rows table kept up by triggers, so neither function can see when those rows are missing. I'll have the check add store::rows::problems for each table. Repair gets its own pass after the index rebuild. That pass skips tables that report no problems, calls store::rows::restore on the rest, and records "the UIDs of <table>" in rebuilt. On failure it sets the error and returns early, as the index step does.

Tables that don't keep identities should report nothing, but I still need to look at row_identity to confirm that. The remaining list after repair must include the identity problems too, so a failed mend stays visible. The tool test should delete some rows from quillary_rows. Check should then report "records of notes have no UID", and after repair the file should check clean.